The class that writes extracted files declares `heldWithSameBytes` as a private const member, yet it uses nothing from the object: it only looks at a path on disk and a byte buffer. This puts an implementation detail in the header. Make it a file-local helper, with no change to how clashes with existing files are judged.

Right now `ExtractedFiles::heldWithSameBytes` returns false if the path is a symlink, is not a regular file, or has a size different from `bytes`. Otherwise it reads the file with `ReadWholeFile`, capped at `bytes.size()`, and compares the contents. It reads no members like `folder_` or `bankPath_`, so being a member only couples the header to a detail of `folderClashOf`. I will move the body unchanged into the anonymous namespace near `nativePath`, above `folderClashOf`, so the unqualified call there still resolves. I will also drop the declaration from the private section of the header. I am adding a short comment on why a symlink never counts as the same file: its target may change between the check and any later read. That rule is easy to "simplify" away by mistake.

Since the member was private, the only callers should be in this file. It is still worth grepping for other uses, such as friends. Behaviour must stay the same, so the existing tests should pass as they are. A test should still cover the cases: identical bytes set `alreadyThere` and return an empty reason, while a different size, different content, a directory, or a symlink to identical content each give the clash message.